The test runner's main only runs the driver-operations, USB drive finder and four-channel driver and run suites. The new Vastrel device, the low-speed multi-channel instrument and the drive runs have test classes, but those never run. All of them should run from the same binary so regressions surface.

Today main hands runTestClasses a fixed list under QApplication: TestDriverOperations, TestUsbDriveFinder, TestFourChannelDrivers and TestFourChannelRun. Test classes that are not in that template list are compiled but never executed. Other work adds a Vastrel device with its own rate, length and pre-trigger tables. It also adds a low-speed multi-channel parameter block and an overload of DriverOperations::convertData that takes voltsAtFullScale. The Vastrel, low-speed and drive-run suites that cover this work need to be wired in here.

I'll include TestVastrelDevice.h, TestMcLowSpeed.h and TestDriveRuns.h, and append the three classes to the existing template list. That is simpler than a second runner or a separate binary. The build files probably also need the new test sources and headers added, which I still have to check. Those suites should pin down the Vastrel option tables per work mode. They should also check the low-speed flag bits and thresholds, and that convertData with the default still scales as before.